The batch run, which carries out the steps ticked in the view header (ID check, blank check, write, verify, lock), has no test coverage. We need to be sure it runs only the ticked steps, in their fixed order, and stops at the first failure without sending anything for the later steps. A failed run must also halt a running script, while a clean run lets the script continue. With nothing ticked, the batch must do nothing. A plain Read must stop once reading is done, even when other boxes such as Erase are ticked. These tests must not rely on the header's default option state.

Today the fixture creates a fresh CView2Header and leaves its options at their defaults. The only helper for options, Check, sets the given options to true and never clears any. So any test touching header options silently inherits whatever the header turns on by default. For a batch run, where the set of ticked steps is the whole point, that makes results depend on defaults rather than on the test. I want every test to start from a known state with every HeaderOption up to HeaderOption::Count unchecked, and each test to tick exactly what it needs. Check becomes redundant. Before dropping it I still need to look for remaining callers.

OnBatchRun is the behaviour to pin down. A table of rows fits best, one fixture loop with SCOPED_TRACE per row, rather than a separate test for each failure point. Every row needs the same setup: select an 8-bit 4096-byte device with lock text "3", insert an Mcu8051 chip with a known signature, load a patterned code buffer, clear the log, message boxes and tap, and set g_bScriptRunning with g_bScriptCommandDone false. Each row then varies only the ticked options, a tweak to the chip spec, the answer queued for the ID question, the log lines expected, the packets that must never go out, and whether the chip ends up locked and the run counts as failed. Because the loop reuses one fixture, each row has to clear all options again itself before ticking its own.

For the order check, matching lines one at a time is too weak: it passes if verify is logged before write. I'll search the log for each expected line starting after the end of the previous match and return an AssertionResult that prints the whole log on failure. The check that the run stops is the absence of later packets on the tap: P_WRITE_OK and P_SET_LOCK after a failed blank check, P_SET_LOCK after a write or verify failure, and P_READ, P_WRITE_OK and P_SET_LOCK when the wrong-ID question is answered No.

The edge cases are the point of the table. A wrong signature answered IDYES must carry on through every step and still lock. Answered IDNO, it must stop and fail. Verify alone needs the chip preloaded with the buffer, and must not send P_SIGNATURE, P_WRITE_OK or P_SET_LOCK. The not-blank row writes one zero byte into the chip, and the write failure uses failAt at 0x100. The verify mismatch uses a quiet weak cell at 0x200, expecting "Verify Failed, Address=0x000200". The lock failure drops hasLock and must raise exactly one box, "Lock failed." with caption "Error". On a locked outcome the chip contents must equal the code buffer. For every row, a cleared g_bScriptRunning must match the failed flag. I reset it afterwards so it doesn't leak into the next row.

A second test covers the empty case and a related read. With nothing ticked (Erase explicitly off), OnBatchRun must leave autoRun false and send no P_READ, P_SIGNATURE or P_WRITE_OK. Then, with Read and Erase ticked, OnDeviceRead must log "Read completed." and send no P_ERASE. A ticked Erase box must not pull a plain read into an erase.

If any of these expectations fail, the likely causes are in the batch sequencing or in how a read decides whether to continue. Whether that code needs changes still needs a look once the tests run.